On the Extensions wizard page, the per-row Install and Uninstall buttons do nothing useful today. The page shows its rows, but clicking a row's buttons does not install or remove that extension group. The page also does not warn about component state the way the other optional pages are meant to. Before each refresh, the runtime's Python DLL should quietly follow the system's Python 2.6. Users need these buttons to act on the whole extension group for that row, and they should run the same guarded way as other installs.

Right now lvDInstallExtensions derives straight from lvDComponentPage. Its initControls adds the instruction text, the note, the rows from kPageRows bound to rowSinks(), and the bottom line with the download button. Nothing hooks the row buttons up to install or uninstall work, and nothing runs before a refresh. The Utilities and Camera Drivers pages have the same gap. I'm moving all three onto lvDOptionalComponentPage. That base takes an options block, so Extensions and Utilities pass stateWarning and Camera Drivers passes needsRuntime. Each initControls then calls connectRowButtons() after addRows so the rows actually reach onInstall and onUninstall.

For Extensions, a row maps to an extension group through extensionGroupOfRow. The rules in actions/extension_rules.h decide what a group install or uninstall means. I'd rather those rules not call the page directly. They get an ExtensionBatches interface, and I give them a small GuardedBatches adapter local to this file. It forwards installRange, installSelection and uninstallRange to the page's runInstallRange, runInstallSelection and runUninstallRange wrappers, so every batch goes through the same guards as any other page action. It reads row state from componentTable. Copying the rules into the page would duplicate that logic and skip the guards. If extensionGroupOfRow returns null, the click does nothing, which is correct for rows that belong to no group. beforeRefresh calls pythonDllStep(context(), false), and I take the false to mean the silent variant, which still needs a check.

The header needs the overrides declared. A test should check that clicking Install on a group row runs exactly that group's batches through the guarded wrappers, that a row with no group does nothing, that uninstall mirrors install, and that a refresh runs the Python DLL step first without a prompt.